A bound lowered for one run of the extractor leaks into every other run in the same process. What the threads keep between pictures is counted in one process-wide total, and probably other per-run settings such as the PNG level and the memory budget are shared in the same way. When the command line runs in-process, two runs at once, or one run after another, should each keep to their own limits, PNG level and budget. Each should write exactly what a lone run of the tool writes. Embedders and tests rely on this.

Right now `KeptBuffer` takes a `Limits` and counts what it keeps against a file-scope `std::atomic<size_t> keptTotal`. `reserveKept` compares against `limits.keptTotalBytes`, but the total is the whole process's. The `Kept` destructor subtracts its size from that same global. So a run started with `keptTotalBytes` of 1000 sees bytes kept by an unrelated run with default limits, and can refuse to keep a buffer it would keep alone. A run with a lowered bound can also hold memory in the count that a default run then cannot use. The limits test file has its own `runWith` helper that drives `swf::runCommandLine` through `open_memstream`, but it only runs one command at a time.

The fix is to give every run a context of its own, and to pass it down to wherever pictures are made. An `ImageContext` holds the run's `Limits`, an optional second setting (probably the PNG level), and a shared `KeptTotal`. A `ToolContext` holds the `MemoryBudget` that `PictureMaker` now takes instead of a bare budget. `KeptBuffer`, `PngRows` and `describeBitmap` then read limits from what they are handed, not from anything global. A thread-local total per run would not be enough. The slots are per thread, and one thread can serve one run and then another.

That thread reuse is the edge case that needs care. A slot that is not taken but whose `total` differs from the current context's was kept for another run. It must be freed and taken off that run's total before it is counted against the new one. A slot still `taken` is left alone and the picture gets its own buffer, as before. The slot holds its run's total through a `shared_ptr`, because a pool thread may outlive the run that filled its slot. Freeing and uncounting move into a `giveBack` that the destructor also calls, so a thread that ends returns its bytes to the right run. The rollback after a failed allocation must subtract from `k.total`, not from the old global.

Other code has to follow. The `PictureMaker`, `MemoryBudget` and `PngWriter` tests now build their contexts, and `describeBitmap` needs `swf::Limits{}`. I am moving the in-process runner out of this test into a shared header so other tests can run the tool in-process too. I still need to check that every caller of `runCommandLine` builds a fresh context per run.

The tests should pin down two things. The first is the end-to-end case. Two threads run the command line at once: one with `pixels` at 100, `pictureBytes` at 1, `keptTotalBytes` at 0 and `--png-level 0`, the other with default `Limits`. A third default run follows them. The lowered run must exit 1 and report "the bitmap is too large (64x64 pixels)". It must write only `in_1.png`, byte-equal to a standalone tool run at level 0, and that file should differ from the default-level one so the level is seen to take effect. The plain and after runs must exit 0 and match the standalone tool file for file.

The second is the accounting. The main thread keeps 1000 bytes under a default context. A fresh thread under a context bounded at 1000 must still keep 1000, and once that thread ends its context's total must be back to 0. Then the main thread keeps 600 under the second context. That should leave the first context's total at 0 and the second's at 600, which shows the slot handed its bytes back when it changed runs.